LOGIN places no limit on how often someone can try passwords. A client can send wrong passwords for one operator id, or from one address, as fast as the server answers, and any number of password checks can run at once. Each check is deliberately costly, so a burst of logins can also tie up the server. Repeated failures for an id or from an address should be held back for a while, and only so many checks should run at the same time. A held-back or refused attempt must look to the client like any other failed login. The embedded server's password-free local login must keep working.

Today `login` looks up the operator and then does one of three things. With no such operator it hashes against a dummy so the timing matches a real check. With an account, no PW field and `trustsLocalLogin`, it accepts at once. Otherwise it calls `verifyPassword`. Nothing records failures, and nothing caps how many of these hashes run together. I want one guard object that the server owns and configures through its options. It should be reachable from the handler through the dispatch policy and the `RequestContext`, together with the client's address, which `dispatch` now takes as `peer` (empty on the embedded server). Where the endpoint gets that address and passes it in still needs a look.

I am moving the password check into a helper that `login` calls only when the trusted local path does not apply. Local login then never touches the guard and is never counted as a failure. When no guard is configured, the helper behaves exactly as the old code did. With a guard, it first asks whether this id and peer are admitted. If they are throttled, it logs how many seconds remain and returns false without hashing. Next it takes a hash turn, and if none is free it logs a refusal and returns false. Only after that does it verify and report success or failure for the id and peer. An unknown id still burns the dummy hash and counts as a failure, so it is throttled just as a real id is. The log lines name the peer but never the id, keeping the existing rule that a typed id might be a mistyped password. Every refusal falls through to the same no-field answer as a wrong password.

Tests should cover these cases. Repeated failures for one id lead to a throttled answer that is identical to a wrong-password answer. A success records against the guard. Too many concurrent checks get refused. Trusted local login stays unaffected, and a dispatcher with no guard behaves as before.